When the SAC writer cannot create its output file, it prints a message and calls exit(-1) directly. The fuzz targets, and anything else that wants to handle a fatal error, cannot recover from that. This failure should go through the project's shared fatal-error path, as the other give-ups do.

In CSacFile::write_sac_file the output file is opened only when the station, channel and location parts are nameable and the formatted path fits in the buffer. Otherwise, or when fopen fails, the code prints "pb to write %s in write_sac_file" and calls exit(-1) on the spot. This is the same hand-rolled printf-then-exit pattern used for open failures across the code. The fuzz support has been relying on intercepting exit statuses. It is moving to count only qln_fatal give-ups as a normal outcome and to treat any other exit as a finding. So this exit has to become a qln_fatal call with the same message text, or the fuzzer will report it.

I keep the condition and the message exactly as they are and include fatal.h. The cstdlib include stays because I have not confirmed that nothing else in the file needs it. I could pass a wrapper helper around, like the vect_or_exit that trends drops, but a direct call keeps the failure site readable. A test should pin down that an unnameable station or an unwritable directory gives the same message and comes back to fuzz_call as kFuzzGaveUp.